In long-term runs, surface water that is still on the plain cells when an event begins is mishandled. This covers snowmelt and run-on left over from a dry spell. At the beginning, the overland routing of the hour before is dropped and the Richards columns take that hour's standing water in one piece. The result depends on the time step. With an energy-budget snowpack and no pack card, Richards soils send 5 to 10 % more to the outlet at 420 and 900 s than at 7 s, and the redistribution soil sends 3.7 % more at 3600 s. Discharge and infiltration should agree across step lengths.

At an event's beginning, `start_event` always sets `rain_last = t`, so the overland clock restarts at the beginning whatever it had routed before. For Richards columns, `dry_richards_between_events` calls `solve_richards` before that, once over the whole gap `(t - infil_last)` in seconds. If water stands on the surface at that moment, two things go wrong. The overland flow loses the stretch between its last time and t. The columns take all of that stretch's water at once, with no routing in between to carry part of it off. The Green-Ampt family has no step up to the beginning at all in this situation. Melt and run-on then meet the event's rain without the soil having caught up. How much runs off ends up depending on how long the step is.

My fix is to recognise when routing is genuinely still in progress. That needs a long-term run, an overland step the soil can share (`overland_shares_step`), an overland clock that is behind t by more than `time_tolerance`, and at least one plain cell with depth above zero. For the last check I want a small helper over `ov_depth[1..GNUM]` that guards on `spans` and returns false if the array is not sized. When all of these hold, the overland clock is left alone and `rain_next` is set to `rs.time`, the same as in the `between` case. The soil steps to t in parts it shares with the routing. I do not want a separate catch-up routing pass from `rain_last` to t. That would duplicate the shared-part machinery, and it would still leave the columns taking the water unrouted.

For Richards, the drying step takes a flag and uses the shared stepping to t instead of the single `solve_richards` step. Its result still feeds `richards_evap_depth` and `vol_evaporation`, and the caller still books the step and moves the clock. For the Green-Ampt family (`green_ampt`, `inf_redist`, `inf_layered_soil`), the shared stepping books the infiltration and moves the clock itself. Afterwards I need to return if `error_record.code > 0`. Both paths stay off on the first clock pass. The existing `long_term == 1 && inf_richards` guard for Richards remains as it is.

Several things elsewhere have to change with this. The shared-parts code needs to handle a step that ends some seconds before now, because the drying ends at t and not at `rs.time`. So `shares_of_parts` needs an offset for that, and rain booked after the step's end should fall in its last part. The Richards part length probably has to come down from 60 s, since a dry top that ponds under a storm is sensitive to how long it goes without routing. Richards columns should take surface water on the rain step whenever it stands or arrives, not only while melt is pending. Melt that the hourly snow step drops after the soil's step has to count as standing water from now, not as water arriving over the next step. That means capturing `ov_depth` before `compute_snow` and handing it over afterwards.

The test should run each soil under each pack, plus the energy-budget case with no pack card, at 60, 420, 900, 1800 and 3600 s against the 7 s run. It should check that discharge and infiltration stay within 1 % up to the longest step each row reaches, and that snow water and evapotranspiration stay within 1 % at every step. The 7 s reference itself may drift a little further from 3 s than before, so its stated tolerance probably needs loosening.